The sample-world generator has no way to report its version. Users and scripts should be able to run it with a version option and get the program name and project version on standard output. The option should also be listed in the help text.

Today the generator's help text, which goes to standard output, lists options such as --out-dir DIR and --scale SCALE, but it has no version option. Adding one fits the existing pattern. The tool should print "quillfen-sample-world" followed by the project version and a newline to standard output, and exit with status 0. Nothing goes to stderr, no world is written, and no other option is required. The help text should also name --version.

The version string should come from the project's generated header, QUILLFEN_VERSION_STRING, and not be written out by hand, so the tool cannot fall out of step with the library. The test compares the macro against quillfen::version() first, so a mismatch between the header and the library shows up clearly and is not mistaken for a tool bug. It then checks the exact output of the tool, checks that stderr is empty, and extends the help test to look for --version. The argument parser must handle --version before any validation of required options.